The chunk scanner has the same counting of two- and three-byte line breaks (CR LF, NEL as C2 85, LS and PS as E2 80 A8 or A9) written out twice, once in the plain scan and once in the checked scan. The checked scan also keeps its own SSE2 copy of the UTF-8 block validation rules, which are meant to match check_utf8's block check. These copies can drift apart without anyone noticing, so the two scans could disagree on counts or validity. Each piece of logic should live in one place, with counts and accepted input exactly as they are today.

Right now scan_chunk and scan_checked_chunk_portable each carry four per-block masks from one 16-byte block to the next: prev_cr, prev_c2, prev_e2 and prev_80. When a block or its predecessor could hold part of a break, each function builds the LF, 0x85, 0xA8/0xA9 and 0x80 masks and uses a local back lambda to line up the byte one or two places earlier across the block boundary. From that it adds to crlf and breaks, then stores the current masks for the next block. The code is the same in both functions apart from the lambda's parameter name. The checked scan also has a private utf8_errors helper, built from splat, at_least and back_bytes, whose comment says it follows the same rules as check_utf8's block check. So those rules exist in two copies as well.

I want one small struct in the anonymous namespace, inside the existing SSE2 guard, that holds the four masks. It gets running(), which is the existing test that a CR, C2 or E2 sits at bit 14 or 15, clear(), and count(), which takes the block and its CR, C2 and E2 masks and updates crlf and breaks by reference. Callers still compute the CR, C2 and E2 compares themselves, because they need them anyway for their own skip tests. That is why count takes them as arguments and does not recompute them. For validation I plan to call utf8_sse2::block_errors from a shared header and delete the local helper. I considered making the pair counter a free function that takes four mask references, but a struct keeps the state together and lets the checked scan's ASCII path assign pairs.cr directly.

The main risk is a change in behaviour, so I need to check each branch. In scan_chunk, rare is the movemask of cr | c2 | e2, so the test "rare == 0 && !pairs.running()" is the same as the old condition. In the checked scan, the old test was ((m_cr|m_c2|m_e2) | (prev >> 14)) == 0. Splitting it into "(m_cr|m_c2|m_e2) == 0 && !running()" gives the same result. The ASCII fast path used to set prev_cr = m_cr and zero the others. Now it calls clear() and then sets pairs.cr, which leaves the same state. It still tests pairs.cr >> 15 directly, and that is correct because CR LF only reaches one byte back.

There are edge cases at block boundaries. A CR at bit 15 followed by an LF at bit 0 of the next block must count. An E2 at bit 14 with 80 at bit 15 and A8 at bit 0, and an E2 at bit 15 with 80 A9 at bits 0 and 1, must both count too. An ASCII block right after a multibyte block leaves x80 at zero, which is fine because the fast path is only taken when prev_high >> 13 is zero. Since prev_high covers all bytes with the high bit set, that rules out an E2 at bit 13, 14 or 15 of the block before.

Other files change as well. The shared header has to provide block_errors with exactly the rules the removed helper had: continuation bytes exactly where a sequence needs them; no C0, C1 or F5 and above; no overlong E0 or F0 forms; no ED surrogates; nothing above F4 8F. It probably also needs cont_bytes or its own copy, and check_utf8 should probably move onto it so the rules really live in one place. I still need to confirm that the header builds under the same __SSE2__ guard and does not clash with the names in this file's anonymous namespace.

Tests should pin down that scan_chunk and scan_checked_chunk_portable give identical Summary counts on valid input. They should also check against the scalar tail path. Inputs should place every multi-byte break at each offset that straddles a 16-byte boundary and mix ASCII-only blocks with multibyte ones. Invalid sequences split across boundaries must still give nullopt, so that validation is unchanged after moving to the shared header.